The stereo processor spends more time per block than it needs to. Each channel's reverb and its tone tilt and high/low-pass run one after the other, so each channel's one-pole recursions wait on their own previous sample, with nothing from the other channel to overlap them. The final width and mix step also goes sample by sample even when neither the mix nor the width is gliding. Stereo processing should get cheaper with the output unchanged bit for bit, including during glides, state clears, differing filter settings and mono input.

Today `process` works in pieces. The left reverb renders its wet piece and `finishWet` runs the tone tilt and high/low-pass over it. Then the right reverb either copies the left oscillator's phase when the two run in step (`shared`) or renders its own modulation, and `finishWet` runs again for the right. `finishWet` goes sample by sample while anything glides or a cleared bit is pending, and always for the first sample because that sample brings the filter designs up to date. After that it runs a tight loop on coefficients read once. Last, a per-sample loop applies width and mix through the smoothers.

The still loop is latency-bound. `split`, `low` and `high` each feed the next sample, so one channel's chain of multiply-adds cannot overlap itself. The two channels are independent, though, and running them in the same loop lets their recursions overlap. The reverb gains the same way: when `shared` holds, both reverbs see the same `lfo`, so `KVMonoReverb::processPair` can run them side by side. When the oscillators are not in step I keep the two separate `processBlock` calls, because each reverb needs its own modulation.

I want to split `finishWet` into two parts. One handles the glide and clear prefix and returns where the still part begins. The other holds the still coefficients and state, steps one sample, and stores the state back. The single-channel `finishWet` becomes a thin wrapper over these for mono, and a new pair function reuses them. The pair runs one joint loop only when both channels' still parts start at the same index and their `lowPassOn`/`highPassOn` flags agree. Otherwise each channel runs its own still loop. With SSE2 I put left in lane 0 and right in lane 1 and do exactly the operations of `step` in the same order, using unfused single-precision multiplies and adds, so each lane matches the scalar path. Probably I should make sure the scalar build does not contract those operations into FMAs, or the two paths could differ. Without SSE2 the fallback just interleaves two `step` calls.

Writing the state back needs care. The still state object is always built after the prefix, but storing it also overwrites each one-pole's `lastOutput` with its `state`. So I store only for a channel whose still part actually ran, meaning its start index is below `numSamples`. That keeps a fully gliding piece exactly as `filter.process` left it. Setting `right.osc.phase = left.osc.phase` before the pair call gives the same value as before, because the left oscillator has already rendered by then. Both `tailCleared` flags are reset after the pair call, as they were after each single call. The other files already declare the `processPair` that this relies on.

For the mix I add a fast path that runs when neither `mixSmoother` nor `widthSmoother` is smoothing. It uses the target values as constant gains and does nothing when the mix is 0, matching the existing `m != 0.0f` guard. It keeps the mono case on the left channel alone. The mid/side arithmetic must mirror the per-sample loop's expressions exactly, and I still need to check that loop term by term so the results round the same way. It needs a declaration in the processor's header.

Tests should compare the processor's stereo output bit for bit against running the channels separately. The cases to cover are: one channel gliding while the other is still, cleared bits on only one side, one channel with the low-pass on and the other off, a mix or width glide stopping partway through, mix at zero, mono input, and oscillators out of step.